Proving identities repeatedly validates the same identity circuits. The search meets the same circuit many times across one build. The only memo that travels through the prover today, `RuleLookupCache`, remembers rule lookups and nothing else, so that validation work is redone. I want an identity that has passed validation once to skip it later, for the whole build and for each standalone proof or search. Memory use must stay bounded. An identity that fails validation must keep failing every time it is checked, never silently accepted. The existing rule-lookup behaviour must not change.

Today `build_from_eccs` makes one `RuleLookupCache` and passes it through every `add_identity_using` call. From there it goes into `add_identity_search_using`, into the `SearchExpander` constructor, and through the recursive calls that follow a shorter identity. The entry points that take no cache, `add_identity`, `add_identity_search` and `prove_identity_with_visited`, each build a fresh one and forward it. `prove_identity_using` passes it down its own recursion too. The cache holds one shard per worker thread plus one more, picked by `WorkerPool::thread_slot()`. Each shard is an open-addressing table from a gathered circuit to a rule entry and a renaming.

The extra cost comes from identity validation, `IdentityCirc::check()`. The call probably sits in the rewrite step or the expander, where each produced identity is checked. That call site still needs a look to confirm where it is and how often it runs. The same identity comes up again and again within one build, and every time it is checked from scratch. Nothing remembers that it has already passed.

I could add a second memo object and thread it beside the cache. But that means a second parameter on every one of these signatures and on the `SearchExpander` constructor, and it duplicates the per-thread shard set-up. The cache already has the right lifetime and the right per-thread split. So I'll fold both memos into one object whose per-thread shard holds two parts: the existing lookup table and a set of checked identities. "Rule lookup cache" no longer describes that, so I'll rename it `StepMemo` and call its parts `LookupTable` and `CheckedSet`. In this file that is only a rename of the type and of the `cache` parameter to `memo`. The search logic stays exactly as it is. The lookup table keeps its probing, its growth and its rule of starting over when full. Only the class that owns those methods changes. The "full shard" wording in its comment becomes "full table".

`CheckedSet::checked(id)` returns `id` at once if the set already holds it. Otherwise it calls `id.check()`, and only if that returns does it insert the identity. So a failing identity panics and is never recorded, and it will panic again the next time. To bound memory, a set that has reached `kMaxMembers` is cleared and started over, the same way the lookup table starts over. The function returns the reference it was given, so callers can wrap an existing expression without copying. `shard()` can still return nullptr for a thread slot beyond the shard count. The call site has to keep handling that, probably by checking directly without the memo.

Besides this file, the header and source move to the new name. `SearchExpander`, and whatever calls `check()`, have to take the memo and route checks through the shard's checked set. The expander tests switch to building a `StepMemo`. The lookup tests reach the table through `&memo.shard()->lookups`.

A new test should check two things. A valid identity such as H·H, checked twice, comes back as the same reference both times. A non-identity such as a single H panics on every attempt, and the panic message starts with "IdentityCirc: circuit is not identity ". The existing tests on lookups coming back as stored, long circuits, the full table starting over and one shard per thread should keep passing under the new names.